The in-process MIDI test double can only hold every write to an output port, all at once. New tests need one sender frozen partway through a shortened NRPN change while other instances on the same output keep writing. The hold must be able to catch a single message while letting the rest pass.

Today holdOutput takes an identifier and a flag. While the flag is set, every sendMessageNow on that port waits in passHold until it is released. That is how a stuck driver behaves, but it stops everyone sharing the port. The new sequences, such as an instance opening while another is stopped in a shortened write, need a different setup. The first instance has to stall on one specific message of its change, so that its lock on the sharing file is still held. Meanwhile a second instance, or fifteen more, must open and send freely on the same output.

So I am adding an optional byte vector to holdOutput, empty by default. Existing callers keep their hold-everything behaviour. The port stores the vector alongside held. passHold now takes the message and returns at once unless the port is held and either the stored bytes are empty or they compare equal to the raw data. The declaration comment has to say so.

I am not adding a separate per-sender hold. Matching the message is simpler, because every sender writes through the same port. The comparison should cover the full length on both sides, so a message that only shares a prefix is not caught.

Tests should check two things: an unheld message passes while a matching one waits, and TearDown releases the hold so no sender is left blocked.